A control-file comment line that is really the absolute path of an existing file is skipped in silence, so a user who means it as a source gets nothing compiled and no hint why. The compiler should warn, telling them to name the file relative to #PARTS:INP#.

Right now `OvFile::FileNames` does its own `::stat` inside the readdir loop and keeps an entry only when `S_ISREG` holds. Nothing else in `OvFile` answers "is this path a regular file", so the new comment-line lint in the control-file walk has nothing to ask. I want that lint to test the whole comment line with the same rule `FileNames` uses. Rather than copy the stat call, I am pulling it out into a static `OvFile::IsFile` and having `FileNames` call it on directory + "/" + name. That way both places follow symbolic links through `stat` and agree on what counts as a file. The header comment should say "after symbolic links". Directories, missing paths and stat failures all give false.

`FileNames` must behave exactly as before, still sorted and still empty when the directory cannot be opened. A test should check that `IsFile` is true for a regular file and for a symlink to one, and false for a directory and for a missing path. Another test should check that a control comment line naming an existing file raises the comment-names-file warning only when that warning is enabled.